The permission-add dialog is cramped and awkward to use. Its read-only parent field takes a Tab stop even though nothing can be typed there. The row labels don't line up with each other. The window is so narrow that longer names and remarks are cut off. It should look and behave like the other form dialogs being tidied up alongside it.

Tpermission_add_frm builds a QFormLayout with the rows for parent, name and key. The parent_ line edit is read-only but keeps its default focus policy, so Tab stops on a field nobody can type in. The form also leaves label alignment at the style default, so labels can sit unevenly beside the fields. The dialog takes whatever width the layout asks for, which truncates longer names.

I'm making the same label-alignment and minimum-width adjustments across the sibling dialogs (the modify form, the company form, the user dialog) so they stay consistent. First, parent_ gets Qt::NoFocus; it is read-only, so there's no need to disable it and grey it out. Second, the form labels are aligned right and vertically centred. Third, the dialog gets a minimum width of 420, set just after the QVBoxLayout is created, with a short comment on why. A test could check that tabbing from the dialog never lands on "parent" and that the dialog's width is at least 420.